The report test for printing every row of the view only checks that the PDF has at least three pages. A template whose bands let a row print over the footer would still pass that check. The test should pin down exactly how many rows each page carries, so that overflow into the footer is caught.

Right now AllRowsOfTheViewWithFooterOnEveryPage asserts `pages >= 3`, then only checks the form feed count, the title and the footer text. None of that notices a page holding one row too many, which is exactly the case where the last row lands on top of the footer. I'll tighten the page count to exactly 4. Then I'll split the extracted text on '\f', skipping empty parts, and count the data lines on each page with DataLines. The per-page list should equal 30, 32, 32, 26.

The first page holds fewer rows because the title band takes room. The last page holds the remainder. Comparing the whole list is stronger than checking a maximum, because it also fixes how the first and last pages split. I'll add a comment explaining why these counts matter, so the next person doesn't loosen them back.